The ranking that the recommend page saves to a file is not the file delist-cli writes for the same recommendation. The window copies its visible list, so the file has the list's Chinese headers and only the columns the list shows, and it guesses which cells are numbers from their text. The CLI writes fixed English columns: rank, date, weekday, hour, score, traffic share and so on. Anyone who processes these files with a script has to handle two layouts. The window should write exactly what delist-cli writes, with one row per slot the list shows.

Today the window turns whatever model a page shows into a `Table` through `table_of_model`. That function reads the header labels and the display text of every cell. It marks a cell as a number when `is_plain_number` matches the text, so "12", "-3.50" and "0.5" become numbers, while "007", "1e5" and "12:00" stay text. For the recommend ranking, this means the first column is headed "排名" and any field the list does not display is missing from the file. Meanwhile delist-cli builds its table from the `SlotScore` itself. `slot_columns` and `slot_cells`, both private to the recommend command, turn `slot_json` into typed cells, so the two front ends disagree on both columns and cell types.

Improving the guessing would not fix this, because the list is the wrong source. It holds the texts the UI chose to show, not the scores. What I want is a single builder of the slot table and the plan table, taken out of the CLI command into a shared store header (`store/recommendation_table.hpp`). The CLI and `RecommendPage` would both call it. The page then needs the `FileExporter` passed in, so that its export button and a shortcut on the list can write that table directly instead of emitting a signal for the window to dump the model. Once no caller needs `table_of_model` and `is_plain_number`, they go. The plan export should number items by their line in the links box, the same way the CLI numbers them by command-line position.

There are other things to check. `rounded` is still used by `add_current` in the command, so wherever it ends up, the CLI must still reach it. The CLI's error message for an own item that is left out now takes its text from shared failure wording, so that include has to be in place. The page constructor gains an argument, so every place that builds a `RecommendPage` needs updating, including the look-up test.

The rows must also line up with the list. The export should cover as many slots as the list displays, in the same order. Rank, date and hour are the columns I expect to read the same as the list, at positions 0, 1 and 3 in both. The weekday and other cells may be formatted differently in the list, so I won't compare those.

In the window test, the test name should change, and the check on "排名" becomes a check that the columns equal `slot_columns()`. The test keeps asserting that the row count matches the list and then compares rank, date and hour row by row. The `TableOfModel` test and its `QStandardItemModel` include go away. In the page test, the plan file must have "item" as its first column, the two found items as lines "1" and "5", and the planned own sales in the second column.